When the fallback download fetches a file, checking each piece against the torrent's hashes happens on the same thread that writes the file. Every SHA-1 over a finished piece stalls the fetch, and on large files or slow disks that adds real time to the download. The piece map should be able to hash finished pieces in the background while the fetch keeps writing the next ones. At the end, the caller should get the same verdicts as a check of the finished file, plus a count of the pieces that came out wrong.

Today the piece map does all hashing inline. CheckPiece reads the piece with pread into the shared Buffer_, hashes it, and calls Set with the verdict. A piece lying in a hole is judged by comparing it to a digest of zeros, cached only for a whole piece. ZeroPieceMatches fills ZeroDigest_ lazily and is non-const. The hole path measures the file end with lseek on the caller's fd. None of this can run off-thread as it stands. Buffer_ and ZeroDigest_ are shared mutable state, Set touches Have_ and the counters, and lseek moves the file offset of an fd the fetch may still be writing through.

I want the map to own one worker thread. A caller queues (fd, piece) pairs as each piece's bytes land, then calls a settle step that waits for the queue to drain and returns the number of wrong pieces. The hashing moves into a const Hash helper that takes its own buffer. The worker keeps a private buffer, and the caller path keeps using Buffer_. The worker never calls Set. It stores (piece, verdict) pairs under the mutex, and Settle applies them on the caller's thread, so Have_, HaveCount_ and HaveBytes_ are only ever touched there. That keeps the locking narrow: a mutex, a deque of queued work, a verdict list, a busy count, and a stop flag, with one condition variable to wake the worker and one to report the queue ran empty.

A pool or std::async per piece could also do this, but one thread per map is enough to overlap hashing with the fetch and keeps piece order simple. The lazy zero digest becomes mutable behind a once_flag so both threads can compute it safely, and ZeroPieceMatches turns const. The hole check switches from lseek to fstat, which does not move the shared offset. Because the map now owns a thread, it gets a destructor that sets Stop_, wakes the worker and joins it, and copying is deleted. The fd must stay open until Settle, which the header comment should say.

Tests should queue pieces while the bytes are written with pwrite in varying step sizes, then check that Settle's verdicts match a whole-file check and that the returned count is right. The existing test of every piece matching moves onto CheckFile and Complete. Its expectation for bytes past the end becomes complete, since the fallback cuts them off before the file is opened.